Now that the helper blocks traffic outside the tunnel while connected, "Disconnected." appears only after the helper has lifted its firewall table, not straight away. The Reconnect tests still expect it at once. They should wait for it and confirm that no blocking table is left behind.

ExpectNothingLeft in the Reconnect fixture checks Status(dialog) == "Disconnected." synchronously, and then waits up to 3s for Engines() to empty and checks the leftover files. With the helper holding an nft table while connected, the controller now reports "Disconnected." only once the helper has ended and taken its table with it, so an immediate check races that teardown. The check should go through RunUntil with the same 3s budget the engine check already uses, and print the actual status on failure so a stuck "Disconnecting..." or "Not connected. Traffic outside the VPN is blocked." shows up clearly.

Waiting for the text alone does not show that the table is really gone, so I also want to look at the firewall directly. A small TableInPlace() helper runs /usr/sbin/nft list tables and looks for "inet tesmira". That reads the test's own network namespace, which is where the helper works. These tests probably already run isolated, as the end-to-end ones now do inside a netlab, but I should confirm that.